The pixel-format tests sit in one test whose name strings together three unrelated claims: every format round-trips, rows follow the pitch and leave the gap untouched, and images scale. When any one of these breaks, the report names the whole bundle. Because gtest's ASSERT returns from the whole test, an early assertion failure also hides the checks that follow it. I want each behaviour in its own test, named for what it shows, so a failure points straight at the broken behaviour and the other checks still run. This matches how the other test files are being split.

Today one TEST under PixelFormat checks four things in sequence. It round-trips a set of colours through every format within a per-channel tolerance. It writes a 2 × 2 image into a surface with a pitch of 10 filled with 0xAB, then reads it back with ReadImageRows and checks the gap. It checks that ScaleImage with a linear filter averages when shrinking and that a point filter picks the nearest pixel. Finally it checks that filter::None places the source at the top-left and clears the rest. The sections are marked only by comments. An ASSERT_TRUE on ReadImageRows, or any earlier ASSERT, ends the test and silently skips the scaling checks. The name cannot say which part failed.

I'll split this at the existing comment boundaries into four tests. Each one already declares its own locals (image, surface, back, blocks, half, one, point, none), so they lift out cleanly with no shared setup to duplicate. The round-trip test keeps the PixelFormat suite and is renamed to say it round-trips within its precision. The pitch test also stays under PixelFormat. The two scaling tests move to an ImageScale suite, because they test ScaleImage, not a pixel format. The section comments become test names. The one about the 4 × 1 row of two 2-pixel blocks stays as a comment above the shrink test, because it explains the fixture rather than the claim.

I'm not adding or changing any expectations. The tolerance helper, the colour table and every EXPECT stay exactly as they are, so the coverage is the same and only the reporting and the independence of failures improve. I considered a fixture or parameterised tests, but the sections share nothing, so plain TESTs are simpler. This matches the splits going into the WAV, dialog, matrix, message box, bounds and camera tests.

Once split, a failure in the pitch round-trip no longer hides the scaling results. A ScaleImage regression shows up under ImageScale, and the filter::None case reports on its own. I should check that nothing outside the file filters on the old test name, such as a CI exclusion list; that is probably not the case, but it is worth a look.